Hex-digit parsing is written out more than once: this file has its own private digit helper, and the hex-byte option parser in another file repeats the same character ranges inline. I want one shared way of turning a hex character into its value, so the two cannot drift apart.

Right now this file has a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexByte calls it on the two characters at pos and returns -1 when pos + 1 is past the end or either digit is invalid. ParseHexByte, in the argument-handling code, does the same range checks inline inside its accumulation loop. I'm replacing both with a single HexDigitValue that keeps the same contract: digit value, or -1. That lets HexByte keep its hi < 0 || lo < 0 check unchanged. Both callers need to see its declaration, which still needs a look. I'm deleting the local helper rather than keeping it as a wrapper, because a wrapper would keep the duplication alive.

In ParseHexByte, the loop becomes "get digit, bail if negative, value = value * 16 + digit". That is the same result as before. While I'm in that file, the value lambda in ParseArguments takes a name it never uses and silences it with (void)name. I'll drop that parameter and update its call site. Tests should cover mixed-case digits, a non-hex character in either position returning -1, pos at the last index returning -1, and ParseHexByte rejecting non-hex input.